When a new answer interrupts the one before it, the previous answer is sometimes spoken again even though the listener already heard it in full. This happens on a loaded machine, where the speech server is slow to report that the voice started the earlier answer. The opposite case is also wrong. If the earlier answer was cut off just before the new command arrived, for example by a stop aimed at another client's text, it is dropped even though nobody heard it. Only answers the listener truly missed should be repeated ahead of the new one.

Today `RunConnection` decides whether to carry the last answer into the next one before it talks to the server. With the engine locked, it asks `AnswerBegun`, which is true if the answer was marked begun or if any kept event for its id is not a cancel. If the answer is not begun, `CarryUnheard` prepends its text. Only then does it clear `e->answer`, unlock, and call `Execute`, which cancels (for a stop, or for an interrupt when `oursLeft`) and says the text.

The flaw is the order. The begin event comes from the server asynchronously. When the server is held up, it may not have told us of the begin yet at the moment we check, so an answer the listener heard whole looks unbegun and gets said again. The cancel reply is a better moment to decide. The server answers our cancel only once the voice has let go of our text, and by then it has told us of any begin. So the begun check has to move after the cancel, and the lock has to be dropped around the cancel and taken back afterwards so that the events that arrived in between can be read.

There is a second gap. An answer that had begun and was then cut off, say by our stop of another client's text just as the voice picked the answer up, counts as begun today and is never carried. Yet it was not heard. So I also want a cut-off check: the last event kept for that id is a cancel. This check must run before our own cancel. Otherwise the cancel event our own cancel produces would make every interrupted answer look cut off. That is why I take a snapshot of the last answer with `std::exchange` and read its cut-off state up front, then read begun-ness only after the cancel returns.

To do that I split the old `Execute`. The server cancel becomes a small helper that does nothing and returns true when no cancel is needed. The whole sequence then lives in a new `Execute` that takes the engine and the `unique_lock`. It snapshots the last answer, records whether it was cut off and whether `e.unfinished > 0`, unlocks, cancels, and relocks. It returns false when the cancel fails and returns true right away for a stop. Otherwise, for an interrupt with `last.id > 0`, it carries the text when the answer was cut off or has not begun. It then unlocks, says the text, relocks, counts the new text in `unfinished`, and installs the new followed answer only for an interrupt with a positive id. `AnswerBegun` becomes `Begun(e, a)` over a given answer, because `e.answer` is already cleared by then. `CutOff` uses `LastEventOf`. The call site in `RunConnection` shrinks to a single call, and I need `<utility>` for `std::exchange`.

Some edge cases. Clearing `e.answer` still happens before the cancel, so `FollowAnswer` cannot act on the old answer while we are unlocked. A failed cancel now returns before saying anything, whereas the old code returned early too, via `Execute`'s short-circuit. Commands that neither stop nor interrupt neither clear the answer nor carry. `CarryUnheard` still refuses a mismatched language or a joined text over `kMaxJoined`.

A test should fake a server whose begin event for the last answer arrives only while the cancel is in flight, and check that the old text is not prepended. A second case should leave a cancel event as the last event for the answer before the interrupting command, and check that the text is carried. A third case, with no begin event at all, should also carry the text. A stop should cancel and say nothing.